The test that checks a run is drawn in the face Qt laid it out in stops too early. It confirms that `faceFor` returns the expected cairo face and that the glyph indices line up, but not that cairo can actually draw those glyphs into a PDF and embed the font. A face that is chosen correctly but fails to embed would still produce a broken report, and no test would catch it. The test should also prove that a real PDF page draws the glyphs and embeds the font.

Right now `ARunIsDrawnInTheFaceQtLaidItOutIn` builds a `PdfDocumentFaces`. It asserts that `faceFor` hands back `face->cairo` for the run's glyphs and that the first glyph index matches `run.glyphIndexes()[0]`. That checks the bookkeeping, but nothing ever hands the face to a cairo PDF surface. If the cairo font face built from the subset or the fontconfig pattern can't be rendered or embedded, the test still passes.

I'll add a small helper that renders the glyphs on an in-memory PDF page and reports whether it worked. `cairo_pdf_surface_create_for_stream` with a write callback that appends into a `QByteArray` avoids temporary files. The helper sets `face.cairo` at some font size and spaces the glyphs out along one baseline, since the glyphs from `faceFor` probably carry no useful positions here. It takes the vector by value so it can set x and y without touching the caller's copy. Then it shows the glyphs and checks `cairo_status` on the context.

`cairo_surface_finish` is what actually writes the fonts, so I also check the surface status after finishing. A clean status alone doesn't prove the font went in, so I also look for a `/FontFile` key in the output. That substring covers `/FontFile`, `/FontFile2` and `/FontFile3`, so Type 1, TrueType and CFF embedding all count. This needs `cairo-pdf.h` included. The check belongs only in the branch where the face is expected to match. The other branch expects different glyph numbering, so drawing there would prove nothing. A failure will show up as a plain false from `EXPECT_TRUE` rather than a crash.